While adjusting a photo there is no quick way to see the original next to the edit and judge whether the adjustments help. A before/after toggle on the toolbar should show the photo without its adjustments while it is pressed, and a backslash shortcut should do the same.

CreateToolbar builds the toolbar row as groups divided by separators: rotate and crop, then the three auto-enhance buttons, then a stretch, then the reset button at the far right. There is nothing in it for comparing the photo with and without its adjustments. The header now declares a TBeforeAfter that shows the unadjusted photo while backslash is held or btBeforeAfter is down. So I am adding a checkable btBeforeAfter, built with ToolButton and the "beforeafter" icon name the same way the enhance buttons are, and placed behind its own separator right after the auto-enhance group. Reset stays isolated after the stretch. A checkable button fits better than a momentary press because it lets the user compare without holding anything down.

The button only sits in the toolbar. Wiring it to TBeforeAfter probably belongs in CreateEditParts, along with undo/redo and copy/paste of adjustments. A "beforeafter" icon has to exist in the resources. Tests should pin down that the button is checkable and that toggling it shows the unadjusted photo and then restores the adjusted one. They should also check how the button's checked state and the backslash key interact.